The password confirmation prompt always checks the typed password against whatever calendar is globally current. That ties the lock dialog and similar callers to hidden global state. Callers should be able to say which calendar's password is being confirmed, so that the check matches the document they actually work on.

Right now PasswordDialog::confirmPassword runs the prompt and then calls isCalendarPassword on currentCalendar().texts, which it reaches through the store/caldef.h global. The lock dialog is moving to a CalendarDocument reference, m_document, and reads lock settings and oldPasswordNeeded from m_document.calendar(). If the password check still went to the global, it could compare against a different calendar than the one being locked, and the dialog would stay tied to global state. So confirmPassword should take a const Calendar & as its first parameter and check calendar.texts. I'd rather pass the Calendar than the whole document, because only read access to the texts is needed. Taking the Calendar also keeps the dialog independent of how documents are held.

The header then needs a forward declaration of Calendar. The caldef.h include gives way to calendar.h and calendarfile.h, and calendarfile.h probably supplies isCalendarPassword, though I should confirm that. Every caller must pass its calendar. LockDialog passes m_document.calendar(), and any other callers of confirmPassword still need a look. A test should show that the check uses the calendar passed in: a correct password is accepted, and a wrong one returns false with "Password incorrect." even when another calendar is current.